The retype and region-retrace bridge routes decode a source image and hold it for the whole request, but this memory is not counted against any shared limit. Many concurrent requests can pile up decoded pixels without bound. Like the other image routes, these two should count their decoded source against the server's in-flight image budget until the request has been answered.

Right now, retype decodes a source with sourceImage and keeps that RGBAImage alive while NativeExporters::retypeSVG and previewAgainst run. retraceRegion does the same: it decodes into request.origRGBA and keeps it for the retrace. Neither one tells the server how much memory the decoded pixels use. bridgeConvert, batchItem and the streamed path now each take call.server.holdImageMemory with the pixel byte count. These two routes are the ones left, so a burst of large retype or retrace requests could go past BridgeLimits::imageBytesInFlight without being noticed.

I will follow the same pattern as the others. Right after decoding I take a scoped hold sized by pixels.size() and keep it as a const local, so it is released when the handler returns. In retraceRegion the hold goes just after origRGBA is filled. I still need to check what holdImageMemory does when the budget is full: it may wait or throw. A test should fill the budget and check that these routes give back their share once they have answered.